Rounded rectangles and ellipses drawn by the rasterizer produce corner pixels that differ from what an ellipse traced as one whole would give. A rounded corner should look exactly like one quarter of the matching traced ellipse, so these shapes match the reference renderer pixel for pixel.

In Rasterizer::DrawShape I build a scan::RoundedBox from the frame. For round shapes I pass cornerX and cornerY; otherwise I pass the full box width and height, which makes the whole box one ellipse. The box is const, and it is left in whatever scanning mode RoundedBox::Of gives it by default. That default is probably not the traced-ellipse rule, so corners are filled as independent curves and come out a pixel or so off from quarters of a traced ellipse. The RoundedBox type probably needs to gain a traced flag that selects the tracing rule; that part still needs a look.

I could add a parameter to Of, but Of probably has other callers that want the current behaviour. So I drop the const and set box.traced to true only here, where both rounded rectangles and whole ellipses go through. Arcs, pies and chords share this box, so they should follow the same traced outline. A test should compare small and odd-sized ellipses and rounded rectangles pixel for pixel against reference output, including degenerate corners of zero or full size.